When the desktop has a system-wide proxy configured, the TFTP server's listening socket can be sent through a SOCKS proxy. Requests from the box on the LAN then never reach the server. The server and its test clients should always talk directly on the local network, whatever proxy the system has. Transfers must still finish and be reported as they do today.

`Server::activate` creates a `QUdpSocket` and binds it with `DontShareAddress`. It never sets a proxy, so Qt uses the application or system default. If that default is a SOCKS proxy, the UDP socket is routed through it. A TFTP peer on the LAN cannot be served that way. I'll call `setProxy(QNetworkProxy::NoProxy)` before the bind, with a short comment on why. I'll do the same for the `QUdpSocket`s the tests bind: the raw test client, the port-69 probe, and the socket in `portInUse` that holds a port. Otherwise those tests depend on the proxy settings of the machine running them. A test can set an application proxy and check that the server still binds and answers a read request.

Alongside this, `TransferWorker` becomes a plain `QObject`. It runs its loop on a `std::thread` and signals completion through an eventfd that a `QSocketNotifier` watches. `QThread::finished` therefore no longer exists on it. `handleRequest` has to connect to the worker's own `finished` signal instead. `workerFinished` can drop `worker->wait()`, because the destructor now joins the thread before closing its descriptors. `deleteLater` still runs after `result()` is read. The join in the destructor is probably near-instant, since the loop has already signalled that it is done. A couple of long lines also get reflowed.